The test helpers for temporary files are written more than once. One test header defines its own process-specific temp file name, whole-file read and whole-file write. Another test header repeats the same read and write under different names and rebuilds the temp path by hand. We want a single shared set of these helpers, with one name for each, so every test uses the same code and the copies cannot drift apart.

This header currently defines TempFile, which returns the temp folder plus the process id and the given name, together with ReadWholeFile and WriteWholeFile. The pictures test header has ReadBytes and WriteBytes, which are line-for-line the same as ReadWholeFile and WriteWholeFile. Its TempFolder also repeats the GetTempPathA and process-id prefix logic. I'll move the three helpers into one shared test header under their current names, since those are the clearer ones. Then this file and the pictures header both include it. TempFolder can become TempFile(name) plus a trailing backslash, so the folder name keeps exactly the same form.

The pictures test sources call ReadBytes and WriteBytes, so every one of those calls has to be renamed to ReadWholeFile and WriteWholeFile. WriteWholeFile uses ASSERT_NE, so the shared header has to pull in gtest and keep returning void. It also needs windows.h, plus std::string and std::vector. Behaviour must not change. A missing file still reads as an empty vector, and an empty vector is still written as an empty file. The existing round-trip and broken-file tests already cover that, so passing them unchanged is the check. I also need to confirm that nothing else still defines a TempFile or ReadWholeFile that would clash in the same namespace.